The shared tool-window header pulls the whole calculator core into every window that includes it. The interpolation window also depends on the chart window just to label axis ticks, and unused members have built up. Each window should include only what it uses, with the same behaviour.

The host header includes Calculator.h and NumericWork.h, even though TToolHost only holds a TCalculator pointer and TRunIndicator only takes a TProgress pointer. Forward declarations are enough there. Once the header stops including those two files, every window that really uses the core must include Calculator.h itself, and this file is one of them. This file also includes ChartWindow.h, probably only to reach LabelTicks, which lives in the chart window's source. I would rather move the tick-labelling helper into a small chart-axes header than keep this window tied to the whole chart window. The chart window will then include that header too.

While cleaning up I drop members nothing calls: TSheetModel::SetSheet, which resets the model around a sheet change, plus the RowsDialog, DeleteDialog and CancelButton accessors. I still need to grep the project to confirm SetSheet has no caller, since a sheet seems to be fixed when the model is created. The test is mainly that the project builds cleanly. Interpolation charts should still show the same tick labels, and the sheet grids should still reload correctly through Reload.